The test helper that reads a file back into a string uses stream iterators, which is heavier than needed for a small test utility and gives no clear buffered read loop. I want it to read the file in fixed-size chunks and still return an empty string when the file can't be opened.

Right now TempDir::Read opens an std::ifstream in binary mode and builds the string from a pair of std::istreambuf_iterator<char>. That works. But it pulls in <iterator> only for this one spot, and it goes through the stream buffer a character at a time. I'd rather use a plain C-style loop: fopen with "rb", fread into a 4096-byte stack buffer, and append however many bytes came back until fread returns 0, then fclose. Going through fread in mode "rb" keeps the binary behaviour the old ifstream had, so embedded NULs and CRLF bytes come through unchanged.

If fopen fails, the function returns an empty string, the same as the old code did for a stream that couldn't open. A read error partway through just stops the loop and returns whatever was read so far.

The includes change with it: add <cstdio> and drop <iterator>. <fstream> stays, since other parts of the file may still use it; that needs a check. A test should pin down that reading a file larger than 4096 bytes gives back its exact bytes, including NULs, and that a missing path gives "".